Several Windows test files running under Wine each carry their own copy of the logic that turns a Unix build-tree path (the fixture directory, the stub executable) into a Z:-drive path. These copies are easy to let drift. I want one shared way to do this conversion that every test uses.

Today the FileVersion test for the stub takes HAVREK_STUB_EXE and, if it starts with '/', prefixes "Z:" before asking for its version text. Two other test files each define an identical FixturePath that takes HAVREK_FIXTURE_DIR, prefixes "Z:" when the path starts with '/', turns '/' into '\\', and appends the name. The stub version leaves the forward slashes in place, so the copies already differ. Each copy exists because Wine passes the build tree's Unix path through and maps the root to drive Z:.

I'll move this into a shared BuildTree.h under the test namespace. It will have WinePath for a single path and FixturePath built on it. Each file includes it, and the fixture files pull FixturePath in with a using-declaration so their call sites stay the same. Converting slashes for the stub is probably harmless, and I still need to check that FileVersionText accepts backslashes. The non-Unix case, where the path does not start with '/', should keep passing through without the drive prefix. The existing stub version test and the fixture scenarios cover the behaviour. I also need to look at whether any other test file has its own copy.